The full-disk test for exported pictures does not check what users actually do. It calls the HTML exporter directly, with a folder and error list it sets up itself, and then copies the errors into the host's messages by hand. It never shows that building the website reports a picture it could not write. The test should put a picture into a real rich-text area on the start page and build the site. It should then fill the disk, change the picture, and expect the rebuild to fail and the failure to be reported, the same way page writes are.

Today the wExportedPicture case builds a TRichText with one embedded PNG and sets up its own THtmlExportOptions: image mode Files, image folder root + "/website/images/textbox/T", and a private exportErrors list. It creates that folder with SafeMakeFolder and calls ExportHTML directly. In the full-disk phase it calls ExportHTML again and appends exportErrors to FHost->Messages itself. So the test proves that ExportHTML records a write error. It does not prove that the website build passes that error on to the user. The hand-made append covers exactly the path that ought to be under test.

I want the picture to travel the real way. The start page has a text area, "Textbereich1". I fetch it through GetPageComponent and cast it to TWText2, so I need the model/textcomponents.h include. I verify the cast succeeded, put the rich text into it with SetContent, and run BuildWebsite(false). The expected path in the data row then becomes the folder the builder chooses, which combines page and component names: website/images/textbox/Startseite_Textbereich1/image1.png. I assert that the file exists after the first build. That pins down the folder naming as part of the test.

For the failure phase, I swap the PNG for an 8×8 picture and call SetContent again. Then the rebuild really has a new picture to write and cannot skip it as unchanged. The wExportedPicture case can then share the wSitePage branch, which asserts !BuildWebsite(false). The surrounding test then checks what the user is told, the same as for every other writer. The options object, the error list and the direct folder creation all go away.

One edge case is whether the builder writes images through the same guarded path that reports errors into the host messages. If it doesn't, this test will rightly fail, and the image write in the builder probably needs to route its errors that way. The area also keeps the 8×8 content after the test. That should be harmless, since each test run probably starts from a fresh project, but it is worth confirming.